When the form opens, the items file path is always built by gluing the program folder onto whatever items file is set. If the configured items file is already an absolute path, this produces a broken path. The start-up path should resolve correctly for both relative and absolute item files.

Right now FormShow does a plain string concatenation, FSettings.ProgramFolder + FBoxes.ItemsFile. That only works if ItemsFile is a bare or relative name. An absolute path gets the program folder prepended and points nowhere. The output path is then derived from that bad value through OutputPathFor, so both files end up wrong. I want a small helper, StartUpItemsPath, in its own header. It takes the program folder and the items file and decides how to combine them. Keeping the rule in a separate pure function lets it be tested without building a form.

The helper should keep an absolute items path unchanged. A relative one gets joined under the program folder, which keeps today's behaviour for the usual case. I still need to check how ProgramFolder is stored. If it already ends with a separator, as the old concatenation suggests, the join must not add a second one. Tests should pin down several cases: a bare filename, a relative subpath, an absolute path, and probably an empty items file.